The ficha benchmark compares opening the heavy process on the screen against the same lookup done with raw prepared statements. It only measures wall-clock time and holds that to a ratio of at most 1.5. Timings on a busy machine vary too much to hold a tighter line or to tell whether a small optimisation helped. I want a repeatable instruction count for both sides under callgrind, covering only the measured opens after the same warm-up. The targets should become 1.3 by instructions and 1.4 by time on a quiet machine. The normal timing run must keep working without valgrind installed.

Today the benchmark builds a `RawLookup` over the registry and finance databases. `abrirFicha` clears the screen with `LimparCampos` and starts the clock. It then calls `LocalizarProcesso` and `MostrarValores`, and returns milliseconds. `rodarCru` times `lookup.run`. `medir` collects series of both, once under the current TZ and, if TZ is unset, again with `TZ=:/etc/localtime`. It prints the medians, minimums and their ratio against a 1.50 target. That number is noisy. The recent work on the screen's hot paths, such as formatting amounts without intermediate strings and skipping font measurement for short label texts, needs a steadier yardstick than milliseconds.

Callgrind gives exact instruction counts. The run must count only the opens, not startup, database attachment, warm-up or the screen clearing. So I want the script to start valgrind with `--collect-atstart=no`. The program then toggles collection around each open and dumps a named set of stats per side, "ficha" and "raw". That way the two totals come out in separate dumps and can be compared directly. This is simpler than post-filtering a full profile by function. The header comment should state both targets and name `bench/ficha/callgrind.sh` as the way to run it. That script has to exist and pass the right options.

To keep the timed and counted work identical, I split the open itself into a `localizar` lambda. `abrirFicha` keeps clearing before the clock and calls it. The counting helper `contar` takes a name, a step run before each iteration outside collection, and the open, and loops `iterations` times. For the ficha side, the before-step is `LimparCampos`. For the raw side it is empty, and the open is the same `lookup.run(data.toLatin1(), nro)` that `rodarCru` times, so the Latin-1 conversion is counted on that side just as it is timed. The helper takes `std::function`, and I still need to check that `<functional>` is actually included rather than relying on a transitive include.

Under valgrind I do three warm-up rounds of `abrirFicha` and `rodarCru` first, probably the same warm-up `medir` does, so caches and prepared statements are in the same state. Then I count the two sides. The timing series are skipped there, because times under valgrind mean nothing. The second TZ pass is also skipped, since it would only repeat uncounted work. Outside valgrind the flow stays as before.

The build must not require valgrind. I include `<valgrind/callgrind.h>` only when `__has_include` finds it. Otherwise I define `RUNNING_ON_VALGRIND` as 0 and the two callgrind macros as empty, so the plain timing binary compiles unchanged. The printed ratio line changes to "target <= 1.40 on a quiet machine" to match the new time target.

To check it, a normal run should still print both medians and the ratio. Under callgrind with collection off at start, there should be exactly two dumps, "ficha" and "raw". Neither dump should contain instructions from the warm-up or from `LimparCampos`, and the ficha total should be compared with raw against 1.3.